Scanning an image file today starts only once the file-system walk has finished in its child process. On large or slow images that walk can take a long time, and nothing is scanned until it ends. The walk and the byte-stream scan should run side by side, so the scan makes progress at once. Hits that depend on the walk's findings must still come out right.

Right now ScanSource calls WalkInChild, which forks, reads the child's records until the pipe closes or the silence limit kills it, and fills a WalkFindings. Only after that does ScanSource pass its notices to the sink and hand the findings by value to FileFindQueue, and only then does extraction begin. The whole walk is a blocking prelude. I want to turn the child walk into an object that is started before the scan and can be polled, waited on or stopped. FileFindQueue would hold a reference to it instead of a copy of the findings. Because of that, ScanSource builds a ChildWalk with the same walk lambda, path and WalkSilenceSeconds and passes it to both queue constructions, in the container branch and in the plain FileSource branch. Neither branch sends notices any more. The queue says the messages once the walk is known.

One other option is to run the walk in a thread. The fork exists to contain crashes and runaway allocation, so I keep it. Edge cases: if the scan ends or is cancelled before the walk finishes, the walk has to be stopped or waited for. Hits held back until then have to be bounded. A walk cut short leaves hits unwritten. ChildWalk's destructor stops a live child. Tests should cover hits arriving before the walk ends, a cancelled run, and a stuck child.